The font code keeps its own private a·b/c scaling helper, and other parts of the platform layer need the same rounding. One shared routine is wanted, so every caller scales font sizes and similar values with identical rounding and no copy can drift.

Right now this file defines an anonymous-namespace MulDiv that forms the product of a and b in 64 bits and divides by c, rounding halves away from zero. It takes llabs of the product, adds c/2, divides, then restores the sign. It is local, so other code that needs the same arithmetic would have to copy it. I plan to delete the local version and include platform/core/sysutils.h, which should provide a MulDiv with the same name and signature, so the TFont code that calls it needs no edits.

The thing to check is that the shared version behaves exactly like the local one. It must keep 64-bit intermediates, round halves away from zero, and treat negative products symmetrically. The local version adds c/2 after taking the absolute value, so a negative c is probably not handled the same way. I need to confirm whether the shared one differs there.

I also need to make sure no other file still carries its own copy. A test should pin down half-way cases with both signs (for example 1·3/2 gives 2 and −1·3/2 gives −2), plus a product that overflows 32 bits but whose quotient fits.